A settings file reached by a name that is a link can end up refused indefinitely after the link is switched at the wrong moment. An example is a "current" link flipped with `ln -sfn` between the file being looked at and the file being opened. The read, or its refusal, is cached under whatever the name led to before reading, not under the file that was actually judged. A "Permission denied" from an unreadable target can therefore stick to a good, settled file that the name leads to again later. Results should only ever be kept for the file they came from.

Today `settingsOf` calls `stampOf(found)` before reading, which is an `fstatat` through the name. It then calls `readSettings`, and the result is stored in the cache under that earlier stamp. If there is no stamp because the name leads nowhere, the result or error is returned without being cached. Otherwise it is inserted, and `settled` is worked out from the stamp's modification and change times against `now`. Later lookups reuse the entry when the stamp is unchanged and it is settled.

The gap is the window between taking that stamp and the work inside `openSeen`. `openSeen` first looks at the file and checks `untrustedFile(seen)`. It then opens with `openat`, then runs `fstat` and `sameFile` against what it looked at. A link on the way can switch in that window to a different file, for example one with mode 0 that the reading user cannot open. `openat` then fails with EACCES, `cannotOpen` is raised, and `settingsOf` files that refusal under the stamp of the old target. If that target is dated well in the past, the entry counts as settled. Once the link goes back, the stamp matches again and the refusal is served for a file that would read fine.

My fix is to have `openSeen` report which file its outcome is about. I replace its `struct stat&` out-parameter with a `std::optional<struct stat>& judged` and thread that through `readSettings`. It is set to `seen` once the look succeeds, so that the not-regular and untrusted refusals are tied to what was looked at. It is cleared just before `openat`, because a failure to open may concern a file that was never looked at. It is set again to the `fstat` result only after `sameFile` and the link re-check have passed, so the final `untrustedFile` refusal and the read itself belong to the opened file. The alternative would be to re-stamp the name after reading and compare. That would be a third look at a name that can still move, so it only narrows the window. Using what `openSeen` actually judged is exact.

In `settingsOf`, "don't cache" now means "nothing known was judged" (`!judged`) rather than `!stamp`. The cached stamp is built from `judged` together with `found.entry`. I split `stampOf` into an overload that builds a `Stamp` from a given `stat`, used here, and the existing name-following version, still used for the lookup check. The `settled` computation must read from `read.stamp` now, because `stamp` may describe a different file. `ChangedWhileRead` is not a `SettingsFileException`, so it should still leave `settingsOf` uncaught, as it does today.

Edge cases. A link refused for its owner before anything is looked at leaves `judged` empty and is not cached. A failed `openat` is also not cached and is re-attempted on the next call. A read whose opened file differs from the lookup stamp is cached under its own stamp. The next lookup will then probably miss and re-read, which costs a read but never serves a wrong answer.

The test needs a "current" link inside a folder anyone may change, pointing at a settled, readable v1, and an "other" link pointing at a mode-0 v2. A swapper exchanges them once, at the `beforeOpen` hook. When running as root, the reads use a different file-system identity so that v2 really cannot be opened. The first read must fail with "Permission denied" after exactly one swap. After exchanging the links back with `renameat2`, a second read must return v1's value instead of the stale refusal.